RenameJournal has a single-rename convenience, `record`, that wraps one rename in its own try/done block. Only the journal tests use it, and real renames go through the plan executor. Retire it, and have the tests exercise the journal through the same path the application uses.

`RenameJournal::record` decides whether a rename is attempted at all. It checks that the name actually changes and that `RenameNoReplace::checkName` reports no failure. It then takes a `FileStamp` of the source, writes a try line with the new path in the same folder, runs the caller's lambda, and writes a done line on success. It does this by calling `recordTries` and `recordDone`. Its only callers seem to be the test helpers, so it is probably an alternate path the application never takes. A passing test through it proves less than it should.

I'll delete the member and its declaration, and keep `recordTries`, `recordDone` and `ok`. In the tests, `rename` and `undoCutShortResumes` will build a `RenamePlan` with `journalPath` and steps of folder, old name and new name. They will then assert on `executePlan(plan).renamed`: 1 for the single rename and 2 for the pair. The undo test still needs the journal closed before it edits the record, and I should check that `executePlan` releases the file when it returns. I'll also search the project for any remaining caller of `record`.